The window tests, including the seeking tests, read the playback engine's inner state directly. They take the queue depth from Ring().QueueCount, the pause flag from IsPaused() or Ring().Pause, the movie count from MovieCount() and the shown frame from ShownIndex(). They reach the logbook through a separate test-access class. This ties every test to how the engine stores its frame ring. The tests should instead ask what the engine has on show, and what frames are queued, through one plain view. The engine's internals can then change without rewriting the tests.

The seeking tests follow a common pattern. They drop a movie, then wait while ticking the timers whenever Ring().QueueCount is at least one. After that they check Engine().IsPaused() after cmPauseView and after some of the Left keys. Other window tests do the same. Some read Ring().Pause.load() as a number, and some call MovieCount() and ShownIndex(). Each of these reaches through a different door into the engine. Some of those doors are the shared ring itself, which the reader thread and the display side both touch. The engine is now moving to a single snapshot of what is on show, with Paused, Count and Shown fields. The tests should read that snapshot and stop poking at the ring.

In this file I replace each IsPaused() check with Engine().OnShow().Paused. I replace each Ring().QueueCount read with Queued(), which is probably a helper on the shared window test fixture. That keeps the wait loops short and hides where the queue depth lives. I keep the thresholds exactly as they are, at least one frame queued, so the timing of the ticks does not change. I considered adding a pass-through accessor on the ring. I chose not to, because that would keep the tests bound to the ring's layout, which is the problem.

Other test files need the same edits: the remote-control, stretch-window, logbook and views tests. The stretch-window test also drops TBufferIOTestAccess in favour of Engine().LogBook(). The tests must still pin down the same behaviour. The engine is paused after cmPauseView. Stepping back with Left stays paused and holds at the first frame. Right continues once a frame is queued, and the slider follows playback. These assertions should pass unchanged in meaning against the new view.